In a skinned radio group, keys typed while one of the group's buttons has focus never reach the group's own OnKeyDown and OnKeyPress handlers. Because the focus always sits on a button, those handlers are effectively dead. The group should see each key after the button has handled it and before the arrow keys move the focus, so that it can, for example, take an arrow for itself.

Right now TsfSkinCheckRadioBox::KeyDown calls the base KeyDown and then, if it can take focus, uses NavigateByArrow to move to a neighbour. Going from one radio of a group to another checks it. A TsfGroupButton inherits this unchanged, so the TsfSkinCustomRadioGroup that owns it never gets the key. I want a virtual hook on the check/radio box that runs after the base KeyDown and before navigation, and does nothing by default. TsfGroupButton overrides it to forward to m_group->KeyDown. Because the key is passed by reference, a handler that zeroes it stops the focus from moving. KeyPress has no navigation step, so overriding it directly on the button is enough. The hook has to sit ahead of navigation, which is why overriding KeyDown in the button alone won't do.

Handlers may destroy the button. So I guard with QPointer both before the hook and before touching m_group afterwards, and I check m_group itself because it can be null. The test sets the group's OnKeyPress and OnKeyDown, types "ab", and expects "ab" to arrive. It then presses Right with a handler that clears VK_RIGHT and expects ItemIndex and the focus to stay on button 0.